Building the herd lists per category or per group is slower than it needs to be on large herds. Every amount column (prices, weights and similar) is formatted to text afresh for every animal, yet the same few values recur across thousands of rows. The lists should come out faster without any change to their content. Empty or unreadable amounts still show as "0,00", and every other amount keeps exactly its current two-decimal formatting. This matters because these lists are opened often and with many columns, and waiting on them is noticeable.

Today `tierzeile` walks the selected fields of one query row. For an amount-typed field (`istbetrag`) it converts the value to double. If the value is null or the conversion fails it emits "0,00". Otherwise it calls `zahlformat(d, 2)` every time. Both `kategorieliste` and `gruppenliste` call `tierzeile` once per listed animal inside their `while (q.naechste())` loops. So for N animals and k amount columns, `zahlformat` runs N·k times. The values themselves are highly repetitive: purchase prices, standard weights and the like. Most of that formatting work produces strings we have already produced.

The fix is to remember each distinct amount's text for the duration of one list build. I need something to key on. Keying by the QVariant or by its string form would cost a conversion per lookup and could treat "12.5" and "12.50" differently. The double itself is what `zahlformat` sees, so it is the right key. I take its bit pattern via `std::memcpy` into a quint64 and use a `QHash<quint64, QString>`. Equal bits mean identical input to `zahlformat`, so the cached text is exactly what a fresh call would return. That holds as long as `zahlformat` is pure, which probably is the case but is worth a quick look. Keying by bits also sidesteps hashing doubles directly. It does not merge 0.0 and -0.0, which is fine: each gets formatted on its own, exactly as before. NaN cannot come back as a useful key anyway, and a NaN bit pattern would simply be cached as whatever `zahlformat` prints. The null/!ok branch stays uncached and still yields "0,00"; it now `continue`s so it skips the lookup.

The cache is owned by the caller, one per list build, and passed by reference. I do not want a static or global map. It would grow without bound across calls and keep strings alive forever. It could also return stale text if the formatting ever came to depend on settings. A local alias `Betragstexte` keeps the signatures readable. `tierzeile` is probably file-local, but I should check for other callers and update them too. `kategorieliste` and `gruppenliste` each declare their own map before their query loop. The per-row lookup uses `constFind` and falls back to `insert`, which returns an iterator to the new entry. Appending `*it` copies a QString, which is an implicitly shared reference-count bump rather than a reformat.

The age column formatting via `zahlformat(..., 1)` and `altergruppe` stays as it is. Its values depend on per-animal dates and are less repetitive, so I leave it alone.

A test should build a list where several animals share the same price and others differ. It should include a null amount and a non-numeric amount, and compare the full output against the values from calling `zahlformat(d, 2)` directly. That pins down that caching changes nothing visible, including the "0,00" fallback and the distinct rendering of different values.